Every pipeline stage that writes a per-module log repeats the same block at the end of its process call. It clears the log buffer, prints the output spurts into it and hands the text to the logger with the job id, stage name and previous state. The homograph tagger and the reduction stage each carry their own copy, so a change to how stages log has to be made in several places and can drift. I want that logging to live in one shared place, with the log output unchanged. Separately, the tagger calls its table values "spec", which reads unclearly. A clearer name is wanted, with no change in behaviour.

At the end of `QLTP_homtagger_process`, once every spurt is added to `st->output`, the tagger checks `st->module_log`. If a log buffer exists, it clears it and prints the output spurt stream into it with `QLTP_toxspstream_print`. It then calls `QLTP_logger_logmodule` with `log_of(st)`, the job id (or an empty string when `st->ch` is null), `st->name`, `previous_state` and the buffer's text. After that it sets `st->state` to `final`. `QLTP_reduction_process` has the same block, word for word, and other stages probably do too.

So the copies are duplicated, and the fix is to pull them into one channel-level helper. It takes the channel, stage name, previous state, output stream and log buffer. Each stage then makes one call in the same spot, before the state update, and the order of the log and the state change stays as it is. I would rather have a free function on the channel than a helper inside each stage, because the only stage-specific inputs are exactly those five values. The helper has to keep the current edge behaviour. If the module log is null it must do nothing at all, not even print. If the channel is null it must still log, with an empty job id. One thing still needs a look: the helper will reach the logger through the channel, so I need to confirm that `log_of(st)` gives the same logger the channel would. If it does not, the log could move somewhere else.

The rest of this file is a rename. The value found in the table for a token's bracketed norm holds an optional leading `+` (join with the previous token), the entry, an optional `+` (join with the next token), and then comma-separated split positions. It is called a "spec" throughout, and I want to call it a "choice": the struct, `unpack`'s parameter, `find_spec` becoming `find_choice`, and the locals in `tag_token`. In `tag_token` the local `Spec spec` next to `spec_text` is renamed along with it, so no name shadows the type. Nothing about parsing changes. `unpack` still resets `split_count` and stops after `QLTP_HOMTAGGER_MAX_SPLITS` reads. It still skips digit runs that are empty, longer than 9 characters or not all digits. `find_choice` keeps its key order and still falls back to the plain lookup.

Since the function is renamed, I have to make sure nothing outside this file calls `find_spec`. It looks file-local, but I will search for it.

In the reduction stage the edit is the same single call in place of the inline block. Any other stage with the identical logging block should move to the helper too, so the duplication actually goes away.

For tests, I want the module log text for a homtagger run and a reduction run to match what the inline code produced: same job id, name, state and printed stream. I also want a run with no module log to leave nothing behind, and a run with a null channel to log with an empty job id. For the rename, the existing tagger cases should pass unchanged. They cover a leading `+` setting the lex feature on the previous real token, a trailing `+` setting it on the token itself, split positions that do not rise or fall outside the normalised length being dropped, and malformed digit runs being skipped.